The ranking-line assembly in the whole-round typerace test does not follow the project's formatting style: its wrapped continuation lines are laid out the way the formatter would not leave them. It should be reformatted to match, with no change to the expected ranking string or to what the test checks.

In WholeRoundRanksFinishersInFileOrder, each finisher's expected line is appended to `ranking` by calling `frame` on a concatenation of the rank, kRank, elapsed seconds, kSeconds, the user name and the speed with kPerMinute. Today the `ranking += frame(` opening stays on the first line and the arguments wrap under the open parenthesis across three lines. The project's formatter probably prefers breaking right after `+=` and indenting the whole call, which lets the concatenation fit on two lines. This is purely layout.

I only move line breaks and indentation. Every literal, separator and operand, including the three-space gaps between fields and the single spaces before kRank, kSeconds and kPerMinute, stays exactly as it is, so the expected string the Pty checks compare against does not change. Nothing else needs touching. The existing test already covers this code, and it should simply still pass.